CSV export of a sheet copies every grid column and row, including the empty gaps that only space things out on screen, such as the gaps in the EEPROM sheet. Those gaps appear in the file as blank columns and blank rows, which clutters it and makes the layout depend on screen cosmetics. Export should leave such gaps out. Import should accept the cleaner files and still put each value into the right sheet cell. Recognising which sheet a CSV belongs to from its header should work the same way.

Today ExportSheet walks every row from 0 to RowCount() and, in each row, every column from 0 to ColCount(), pushing ShownText for each cell. On the import side, Importer::CheckHeader compares the first SheetHeaderRows rows of the CSV against HeaderTexts(r, leftOut_), where leftOut_ starts empty and becomes the designator columns only when an older export lacks them. Run keys the body rows by the text of column 0, starting at the first row after the fixed rows. The sheet-detection code elsewhere cuts the CSV to SheetHeaderRows rows before comparing. All of this assumes the file mirrors the grid one to one, so screen gaps become blank CSV cells and blank CSV lines.

I have to define a gap precisely. A cell is a spacer when it is not bound, not selectable, and its trimmed display text is empty. A column or row is a spacer only if every cell in it is one. That rule is strict, so a column that only looks empty in some rows, or that holds an editable value, stays in the file. I keep the per-cell test in the anonymous namespace and expose SpacerColumn, SpacerRow, CsvColumns and CsvHeaderRows in the header, because the detection code needs the CSV header count too. I use the static cell descriptor and DisplayTextOf, not hooks, so the answer does not depend on runtime values.

Export computes CsvColumns once, skips spacer rows, and writes only the listed columns. Import has to match that. The cleanest fit is the existing leftOut_ mechanism, because HeaderTexts and CsvColumnOf already know how to skip columns. So CheckHeader first collects the spacer columns into spacers_ and seeds leftOut_ with them. The older-export fallback then becomes spacers plus designators, sorted, since leftOut_ is documented as ascending. The error message's expected layout should also leave out spacers, or it would show blank fields the user can't produce. The alternative of stripping blank columns from the CSV before comparing looks simpler, but it would hide a genuinely empty data column and put every later value in the wrong place.

Header rows need the same treatment. I map CSV header row r to the r-th non-spacer fixed row and compare against that sheet row. Run still passes SheetHeaderRows to CheckHeader, since CheckHeader does the mapping, and then uses CsvHeaderRows as the count of CSV lines to skip. Body rows are indexed starting from SheetHeaderRows on the sheet side, and spacer rows are skipped when building rowsByKey, so no spacer row's empty key claims a blank CSV line. The rest of Run probably uses headerRows to locate CSV body rows, which is now correct, but any place that uses it as a sheet row index still needs a look.

There are some edge cases. A sheet with no spacers must behave exactly as before: spacers_ is empty and leftOut_ starts empty. A sheet whose fixed rows are all spacers gets zero CSV header rows, and sheet detection already skips a headerRows of 0. Designators are found from the cell labels in the first body row, so they are never spacers, but sorting the merged list keeps things correct anyway. Files exported before this change still contain blank gap columns. They will now fail the header check, and I accept that.

Tests should check several things. Exporting the EEPROM sheet should produce no all-empty columns or rows, and the number of columns should equal CsvColumns. Exporting and then importing should round-trip with no rejected cells. Importing an old-style file without designator columns should still work on a sheet with gaps. A header mismatch should report the expected layout without the gap fields. Sheet detection should identify the EEPROM sheet from its new header.